The converter should be able to hand the DDS and PNG writers a stream it has already opened. Today they accept only a path, open and close the file themselves, and delete it when something fails. So the conversion step can only pass a temporary file name, not a temporary it created and holds open.

Writing to a supplied stream must produce exactly the same bytes as writing to a path. A failed write, including one that only shows up on flush, must be reported. Existing path-based callers must keep working as before.

Here is what `writeDdsFile` does now. It reads level 0's description, builds a `DdsSurface` for a flat texture with the level count, and calls `writeFile`. That helper checks that the format has a DDS description and that a paletted format came with a palette. It then opens the path with "wb", writes the header, then the palette if needed, then the levels through the callback. It turns a failing `fclose` into `E_FAIL` and removes the file on any failure. Opening, writing and cleanup all live in one function, so no caller can supply its own stream.

The conversion path is moving to an output object that opens the temporary itself and hands over a `FILE*`. On failure it discards the temporary, and it looks at the stream's own write error to explain the failure. So this file needs a `writeDdsFile` overload that takes a `FILE*`, and the PNG writer needs a matching one. Creating and naming the temporary then stays with the output code, which can also attach a warning to the outcome. Passing a path and reopening it would defeat that.

I'll split `writeFile` in two. The first part writes the header, the palette and the levels to an open stream. The second opens the path, calls the first part, closes the file and removes it on failure. The stream part must not close the stream, because the caller owns it. Without `fclose`, a buffered write error would go unnoticed. So after the levels succeed I call `fflush` and check `ferror`, and return `E_FAIL` if either reports a problem.

I'll keep the format and palette checks in the path version before `fopen`. An unsupported format or a missing palette then still fails without creating a file and deleting it again. The stream version repeats those checks so it stands on its own. That duplication is small and cheap. The per-level loop currently sits inside the lambda in `writeDdsFile`. I'll move it into a helper that takes the texture, the level count and the stream, and move the `GetLevelDesc` step into another helper. Both overloads become a few lines each. In the stream overload I'll name the lambda's parameter differently from the outer `file` to avoid shadowing.

For edge cases: the stream version never removes or truncates anything, and cleanup is left to the caller. A failed `GetSurfaceLevel` or `writeSurface` part way through leaves partial bytes in the caller's stream, which the caller has to discard. The path version still turns a failing `fclose` into `E_FAIL` and still removes the file. The new overload has to be declared wherever `writeDdsFile` is declared; that header still needs a look. The converter's `writeOutput` switches to the stream overloads and the output object's open, discard and commit calls. The report prints and serialises any warning.

Tests should pin down the following. Writing a texture to a temporary stream gives bytes identical to writing it by path. An unsupported format returns `D3DERR_NOTAVAILABLE` and a paletted format with no palette returns `D3DERR_INVALIDCALL`, both with nothing written to the stream and, in the path form, no file left behind. A stream whose writes fail makes the overload return `E_FAIL` rather than success; a stream on a full device would probably do where the platform allows it.